Undo and redo of a small edit, such as putting back one deleted row or reverting one cell, are slow on large plans. The end of every update bracket recalculates the end of every row in the plan and rebuilds the group tab, which also refilters the table, even when only a handful of rows changed. Small undo and redo steps should cost roughly what the same edits cost when made directly. The resulting rows, filters, bars and editor must look exactly as they do after a full recalculation.

Right now the outermost EndUpdate always calls RecalcAllRows and then TabControl1Change. That is correct for brackets that may change holidays, weeks or anything else global. Undo and redo only write cells and add or delete rows, though, so their cost grows with the size of the plan instead of with the edit. I want a second kind of bracket that collects the rows it touches in DoSetData, SetRecalcEndOf, AddNode and DeleteNode. Rows must be dropped from that set in ForgetNode so no dangling pointer survives. If a whole BeginUpdate opens inside it, or the set grows past its limit, it falls back to the full recalculation.

Settling those rows at the end has to follow the order the full pass uses. Absent-day rows come first, because their changes move the tasks of their resources. I run RecalcTasksOfTouchedAbsences with FSettlingEnds held. Then come the task rows, sorted by position so each resource's calendar stays cached. I force RecalcEndOf and RecalcBitmap on every touched row rather than trusting its flags, because a view may have read a row halfway through the bracket. After that, SettleMarkedEnds picks up the other tasks whose ends moved, and each row is filtered once. The property editor then updates unless the view refresh defers it.

TPropertyEditor::PageControl1Change also needs a change: when it is rebuilt for the same table it should no longer re-mark bitmaps and refilter everything. Tests and benchmarks should cover undo of one deleted row and undo of one cell edit, and check that the cells, ends and filter state match a full recalculation.